The VEMO file import dialog cannot be translated. Its window title, instruction text, table accessible name, per-row "Dest" accessible names, and the error messages for an unopenable file or an unsaveable layer name are all fixed Japanese. Qt's translation tools never see them, so a translator loaded at startup has no effect on this dialog. The errors are also built by gluing text around the file or layer name, which forces Japanese word order on any translation. All user-visible text here should be translatable like the rest of the app, and with no translator installed it should read exactly as it does today.

Today the constructor takes its title from the shared `kCaption` constant through `QString::fromUtf8`. The hint label and the table's accessible name are `fromUtf8` literals. Each destination combo box gets the accessible name `fromUtf8("Dest ")` plus the target text. In `Load` and `Import`, the open failure and the CP932 layer-name failure are built by concatenating `std::string` pieces around `file`, `file_` or `name`. None of these strings is marked for translation, so lupdate cannot extract them and nothing swaps them at runtime. The print, line-graph and bitmap-export dialogs are getting the same treatment, so this dialog should follow the same pattern and not be left behind.

For the literals I'll wrap each one in `tr()`. The dialog is a `QDialog`, so `tr` is available. I still need to check that the class declares `Q_OBJECT`, because without it the strings would land under a generic context. For the title I'll drop `kCaption` and write a dialog-specific string, "VEMOファイルのインポート", inside `tr()`. A shared constant cannot be extracted per dialog, and the other dialogs are each getting their own titles too. I then need to see whether `kCaption` is still used anywhere, and remove it if not.

The error messages matter most. Wrapping only the fixed fragments in `tr()` would leave a translator unable to move the file name, which differs by language. Instead each message becomes a single source string with `%1`, filled through `.arg(QString::fromStdString(...))`. The `error` out-parameter stays a `std::string`, so I convert back with `toStdString()`. That keeps the signatures of `Load` and `Import` unchanged for their callers. One thing to watch is that both directions assume UTF-8. A path or layer name that was passed through as raw bytes before will probably now round-trip through QString, so a name that is not valid UTF-8 could come back altered in the message. That is worth a quick check against how callers obtain these strings.

I'll leave "Target", "Dest" and "OK" as they are, since they are plain identifiers and the other dialogs keep "OK"/"Cancel" literal too. The only exception is the per-row accessible name, where "Dest " goes through `tr()` so a screen-reader label can be localised. Nothing else in the form's behaviour changes: the remembered layer map, the column widths and the destination logic are untouched.

A test should confirm two things with no translator installed. First, the title, hint, accessible names and error texts still match the previous Japanese exactly, including the quoted file or layer name in the right place. Second, a non-ASCII file name survives intact in the open-failure message from both `Load` and `Import`. Running lupdate over the project should now list these strings under the dialog's context.